Containers that host the clip view control cannot reliably find out which event interface it fires. The control offers connection points for its events, but it does not report its class information or its default source interface. As a result, hosts that look for these may never attach their event sinks. The control should report its class and its default event interface in the standard way.

The control's method table is also kept by hand, separately from the type library description, so the two can drift apart. The methods the control exposes should follow that description.

Today ClipViewCtl derives from IConnectionPointContainerImpl and from IConnectionPointImpl for DIID__DClipViewCtlEvents, so a sink can advise on that point. But the class has no IProvideClassInfo or IProvideClassInfo2, and its COM map ends after IConnectionPointContainer. Hosts that ask for the default source dispinterface through IProvideClassInfo2 get E_NOINTERFACE. They then have to go through the type library's coclass, and that only works if the coclass marks a default source. I want the control to answer both questions directly.

ATL already provides IProvideClassInfo2Impl, which takes the CLSID, the default source IID and the LIBID. I will add it as a base with CLSID_ClipViewCtl, DIID__DClipViewCtlEvents and LIBID_CLIPVIEWCTLLib. I will also add COM map entries for IProvideClassInfo2 and IProvideClassInfo. IProvideClassInfo2 derives from IProvideClassInfo, so a single implementation answers both. Writing GetGUID and GetClassInfo by hand would only repeat what ATL already does. GetClassInfo loads the coclass from the registered library, so that library has to be correct.

That is where the type description tool matters. A coclass in the description only gets IMPLTYPEFLAG_FDEFAULT on an entry that says [default]. If a class names none, it ends up with no default interface and no default source. Containers that read the coclass would then still miss the events. I will make the tool treat the first interface on each side as the default when none is named. The two sides are told apart by IMPLTYPEFLAG_FSOURCE, and each side is handled on its own. An explicit [default] must still win, and a default on the incoming side must not count for the source side. I will also update the grammar comment so the rule is written down.

The hand-kept BEGIN_DISPATCH_TABLE block for _DClipViewCtl lists DISPIDs 1 to 14 plus DISPID_ABOUTBOX, each with a name, a member pointer and a return type. Several of its details could easily drift from the description. "SumArea" points at SumAreaValue and returns VT_EMPTY, "MeanArea" returns VT_I4, "AboutBox" returns VT_EMPTY, and the rest return VT_BOOL. Since the library description is the source of truth, I will include a dispatch header produced from ClipViewCtl.types, at the same place after the namespace closes. The build then has to produce that header before this file compiles. I still need to check that step exists and that the output keeps every DISPID, name, member and return type listed above, including the SumArea-to-SumAreaValue mapping.

Some edge cases need care. The description must keep DISPID_ABOUTBOX for AboutBox, because hosts call it by that well-known ID. If the library is not registered, GetClassInfo fails, which probably only shows up under a host rather than in unit tests.

Tests should check the following:
- QueryInterface for IProvideClassInfo2 and for IProvideClassInfo succeeds.
- GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID returns DIID__DClipViewCtlEvents.
- GetClassInfo returns a coclass whose source side has the default flag set.
- For the tool, a coclass with no [default] gets the flag on its first interface and its first source. An explicit [default] is left alone, and each side is decided independently.
- GetIDsOfNames on the control still maps each method name to the same DISPID as before.